When a saved sample configuration file has rows with fewer or more values than its declared column count (for example, after someone drops a column by hand), loading does not notice. It reads the values as one flat stream, so each row silently takes values from the next row. The load should instead refuse the file and say which row is wrong and how many columns were expected, so a corrupted or edited sample never reaches analysis.

Right now, SampleDesign::read pulls rows × columns numbers with readValues, and whitespace includes newlines. A short row borrows from the row after it, and a file with one column dropped still loads, just shifted. The stream already carries an error mark through iword slots for over-long lines (markSlot 0 and 1, read back by longLineOf). I'll reuse that channel. I'll widen markSlot to four slots and add refuseRow, which stores the 1-based row number and the column count and sets failbit. LongLine gains row and columns, and longLineOf fills them. Adding these slots is cheaper than a second side channel, and the caller can later turn the mark into a message.

In read, the rest of the header line has to be skipped before the rows begin, not after them. A row reader then checks that each value is on the current line and that nothing follows the last one. It should accept trailing blanks and a CR, and also a last row that has no newline. Tests should cover a dropped column and a row with an extra value. Both must fail with the right row number. The saved file must still load unchanged.